The HEX firmware loader counts input lines in a local variable called `iLine`. The prefix style is terse and clashes with the descriptive names used elsewhere in the function, such as `dataRecords`. That makes the line limit, the cancellation check and the error logging harder to read at a glance. I'd like the counter to have a plain, descriptive name. This is a readability cleanup only. Loading behaviour, the return value and the wording of every log message must stay exactly as they are today, because people and tools may already search logs for that text.

In `loadFirmwareHex` the counter `iLine` goes up once for each non-empty line read. It drives three things. The first is the stop condition: more than `kMaxHexLines` lines, a cancellation poll every 1024 lines, or more than 1000 entries in `seen.badLines`. The second is the diagnostics the loader logs for invalid records, addresses out of range, bad HEX parameters and unsupported record types. The third is the final result, which is `iLine > 0 && dataRecords > 0`. Nothing is wrong with how it behaves. The only problem is the name, which reads like a leftover index prefix and not like what the value is: a 1-based line number.

I'm renaming it to `lineNumber`. That fits `dataRecords` and says plainly what gets logged and what is pushed into `seen.badLines`. I thought about changing the log text as well, so that messages would say "line=" and not "iLine=". I'm choosing not to. The format strings are output that anyone reading or filtering logs may depend on, and changing them is a separate, user-visible decision. So every message with "iLine=%d" keeps it and only receives the renamed variable as its argument. I'm also leaving the other locals (`offset`, `line`, `cut`, `record`) alone, because they already read well.

The main risk is missing one use. The counter appears in the increment, the limit comparison, the modulo-1024 cancellation check, the stop message, the invalid-record message together with the `badLines` push, the address-out-of-range message, the parameter-error message, the unsupported-type message, and the return statement. A missed use would fail to compile, since nothing else named `iLine` should be in scope here. That makes the rename mechanical, but it's still worth one careful search. Order of evaluation matters too. The counter must still be incremented after the empty-line break and before the limit check, so the numbering stays 1-based and an empty file still returns false.

Nothing outside this function refers to the local, so no callers change. Related renames elsewhere in the codebase, such as the bootload job handling, are separate from this file and don't affect it.

Any existing loader tests should pass unchanged. If I add coverage, it should check four things. Bad-line numbers recorded in `seen.badLines` stay 1-based. The log output still contains the exact "iLine=" text. An empty input returns false. Input with lines but no data records also returns false, though how `dataRecords` is counted still needs a look in the data-record branch.